Command dispatch ties up a worker thread for as long as a command waits. The update service sleeps between its checks, and a page's message dialog stays open until the user answers it. On a small machine with only two workers, those two waits can use up the whole pool, and notifications, opening URLs and every other command stall behind them. Waiting should leave the workers free, so other commands are still answered at once. A dialog that is closed without an answer should fail its own command with a clear error, and the next dialog should work normally.

Today `dispatch_command` is an ordinary function. It takes `const std::shared_ptr<AppState>&` and `const CommandCall&` and returns a `CommandReply` directly. Inside, `run` calls the handler and converts its result into a reply or a refusal, all on the calling thread. Whatever the handler waits on, such as a message dialog, holds that thread until it finishes. The update service's cycle, `check_and_prompt_update`, is also called straight through, and its sleep between cycles is probably a blocking wait as well. Put together, one open dialog plus the update loop can occupy both workers of a two-worker runtime.

The cause is that waiting is expressed as blocking. Enlarging the pool would only move the limit. Handing every waiting handler to `spawn_blocking` would still park a thread per waiting command. So I want dispatch itself to be a coroutine, returning `async_runtime::Task<CommandReply>`. `run` will `co_await` the handler, and a dialog will suspend until its answer callback fires instead of holding a worker. The update loop can suspend on the runtime's clock in the same way. I am changing the parameters to by-value `std::shared_ptr<AppState>` and `CommandCall` on purpose: the coroutine frame can outlive the caller's arguments, so references would dangle after the first suspension.

That changes every caller. In this test file I add a small `dispatch` helper that runs the task to its end on `async_runtime::shared()`, so the existing access-control tests keep their synchronous shape, including the `nullptr` application case, which must still fail with "not running". The update service tests need a similar helper that runs one cycle on a test runtime. The async runtime's own tests move from lambdas and `join()` to coroutines and `run_to_end`. The fake dialog backend probably needs a setting that lets a test hold a dialog open and answer it later through the callback it was given.

One edge case matters in particular: the answer callback can be dropped without ever being called. If nothing notices, the command's coroutine hangs forever. The dialog plumbing has to detect the destroyed callback and fail the command with an error mentioning "dropped without an answer". It must also free whatever marks a dialog as in progress, so that a following `dialog.message` succeeds.

The main test has to pin down the worker accounting, and it has to do so deterministically. I'll build a `Runtime` with two workers and a `ManualClock`, spawn `run_update_loop`, and wait until the clock reports one pending sleep. Then I open a confirm dialog from the dashboard page and wait until the fake holds it. With both of those waits in place, `notification.notify`, `opener.open_url` and `opener.show_item_in_folder` must each come back ok within a generous 60-second bound, while the confirm future is still not ready. After I answer the dialog with the first button, the confirm reply must be ok with value `true`. The record should then show exactly one notification and the one opened URL.

Teardown order matters. I stop the runtime and then call `abandon()` on the clock, so the sleeping update task doesn't keep the test alive. A second test installs a `hold_dialog` hook that simply discards the callback and expects the error. It then clears the hook and checks that a fresh dialog succeeds.